The contract of start_connection does not say what happens when a cancel arrives while a connect is still waiting for its turn. Callers need to know that such a cancel ends the connect before it changes anything, including any tunnel already up.

The comment on start_connection covers three outcomes. It says when the call fails at once, that a tunnel of another profile is taken down first, and what the status and notifications are on success, on `cancelled` and on other failures. It does not cover a connect that has to wait for its turn and is cancelled during that wait. A reader could assume such a connect still takes down the other profile's tunnel or moves the status through connecting before it reports `cancelled`. I will state that a cancel during the wait ends the connect before it changes anything. I will fold this into the existing `cancelled` sentence rather than start a new paragraph, because it is a refinement of that outcome. I will also reflow the broken line break after "On".

I still need to check that the implementation really returns early in that window and that the cancel token is honoured before the teardown step. A test should start one connect, cancel it, queue a second, cancel the second while it waits, and then check three things. The second returns `cancelled`. No tunnel is taken down on its account. No "VPN Error" notification appears. The first connect's outcome probably also stays untouched, and the test should pin that too.